When a restore stops because the chosen file is not a readable archive, or because the restore throws, a Cancel pressed during the run is ignored and the dialog stays open. Every stopped backup or restore run should end the same way: run button usable again, failure or "Operation aborted" shown, and closed if Cancel was pressed.

Today the restore dialog's normal failure path re-enables `m_runButton`, calls `showRunStopped(RestoreFailed)`, and closes with `QDialog::Rejected` when `closeRequested()` holds. The backup dialog repeats that tail. But restore has two early exits, the `archiveProblem` check and the `catch` around `m_backupFile.Restore`, that call only `showRunError` and `showRunStopped` and return. They never check the close request, so Cancel is lost there. The cause is that each caller has to remember three steps. I will fold the button, the display and the close into one base-class method, `endStoppedRun`. Adding the `closeRequested()` check at each exit would leave the same trap for the next exit. With that, `closeRequested()` can go.

The catch block can then drop its own return and fall through to the shared ending. `showRunError` sets the error state, so `runSucceeded` should report false even though `result` never came from `Restore`. I still need to confirm that `result` starts out false. Tests should cover three cases. Cancel during a run, then a bad archive or a thrown error, must reject the dialog. Without Cancel, the dialog stays open with the button enabled and the prefix plus the error text shown. A stop with no error shows "Operation aborted".